The start-up object's part that handles the MySQL history mirror still carries the Portuguese "espelho" name: the class, its header, the member, the accessor, the settings reader and the observer. Elsewhere the mirror is "mirror" (the mirror:: namespace, TMirrorSettings, TMirrorObserver). That mismatch makes the code harder to search and read. The start-up mirror should be named consistently with the mirror library, and the header include, the member and the public accessor should follow. The comments that point at it should follow too. Behaviour must stay exactly as it is: the export still runs at first activation and at close.

TInicioPrograma owns the start-up pieces. One of them is the history mirror, a TEspelhoMysql built from the window, the data module, the prompt, the hooks and the company settings. It is exposed through Espelho() and called from FormActivate and FormClose through ExportaBDMysql. The mirror library it wraps already speaks English: mirror::TMirrorSettings, mirror::TMirrorObserver, mirror::ExportaBDMysql. Only the app-side wrapper keeps "Espelho", so a search for "mirror" misses the class that actually triggers the export. I plan to rename the wrapper to TMirrorMysql, the file to mirror_mysql.h/.cpp, the member to mirror_ and the accessor to Mirror(). I also want the helper names in the wrapper's source to match: LeConfiguracaoMirror and TObservadorMirror.

A pure rename is the conservative choice. I keep the constructor arguments, the member declaration order (after configuracoes_, before etapas_, so it is still built after the settings object it takes) and the initializer list as they are. The method name ExportaBDMysql stays, since it mirrors the library function. The log prefix "Espelho MySQL: " is user-visible text in the log, and changing it could break anyone grepping logs, so it stays. The header comment in this file, the TServicosConfiguracoes comment, the TfrmeSocial comment and the settings-key comment that mentions the header file name all need updating so they don't point at a file that no longer exists.

Because the file moves, I have to check that nothing else still includes the old header or calls Espelho(). The build will catch both. There is no behaviour to test beyond that. The existing start-up tests, if any cover FormActivate and FormClose running the export, should still pass unchanged. A compile of every target is the real check that no caller of the old names remains.